Windows-specific calls are scattered through the command-line code and the engine, and much of the test suite assumes a POSIX system. The Windows build and tests should run cleanly. Platform details should live in one place, and the CLI's standard output must still come out byte-exact, with no newline translation.

Right now `WriteToStandardOutput` calls `_setmode(_fileno(stdout), _O_BINARY)` on Windows before every write. It then writes with `fwrite` and reports success only if the whole buffer was written and `fflush` succeeded. That puts the file's only `<fcntl.h>`/`<io.h>` includes and its only `#if defined(_WIN32)` blocks in the command layer. It also repeats a process-wide setting on every call. The same kind of per-platform code is being moved behind the platform headers elsewhere, for example file reading, UTF-8 paths and local time. So I am dropping it here too, along with the now unused includes. The write-and-flush logic stays as it is.

The risk is newline translation. If nothing puts stdout into binary mode, Windows turns each `\n` into CRLF, and merge and diff output would stop matching byte for byte. I still need to confirm that stdout is switched to binary once, before any output, from the program's startup or platform code. A Windows run of the CLI tests that compare exact stdout, such as `MergeCliTest` with its LF-only expectations, should pin this down.